Rendering a part runs every channel's effects chain one channel at a time. Each channel has two stereo DC blockers, and each one is a serial recursion, so the processor waits on every sample's result while other channels' blockers could be running. Across many active channels this costs real time per frame. I want channel effects to run faster by running the DC blockers of several channels side by side. The output must stay bit-for-bit the same as today, for either chorus route and any number of channels, on both the SSE and AVX2 paths.

Today render_part, for each active channel of the part, clears the channel buffer, mixes in its voices (and speech on the speech channel), calls channel_effects and then updates that channel's VU. channel_effects is one scalar chain. It adds the aux receives, runs the first DC blocker, the compressor and the boost, then the chorus or not depending on route, the distortion and the second blocker through dc_render_stereo with rc.dc_coefficient, and the chorus after that when route is 0. The blockers process one sample after another and depend on their own last input and output. One channel cannot keep the vector units busy.

The lane kernels already solve this for voices: eight independent lanes run the same float operations in the same order, so each lane matches the scalar result exactly. A stereo DC blocker is two such recursions. With eight lanes that gives four channels per call, left and right in lanes 2j and 2j+1. The kernels are also moving from interleaved input to rows, one pointer per lane. That lets me hand each channel buffer to the kernel in place instead of copying into a lane-interleaved scratch area. So I need a dc_stereo entry in LaneKernels, with an SSE and an AVX2 body, that works in place on kDcChannels interleaved stereo buffers. Its state is a DcStereoLanes holding the coefficient and per-lane last input and output.

I considered making the whole effects chain lane-parallel, but the compressor, boost, chorus and distortion are larger units with their own state and branches. Only the blockers are worth it now. So I cut the chain at the two blockers. Each channel does its receives, then the first blocker of all channels runs four at a time. Then each channel does compressor, boost, the route-dependent chorus and the distortion, and then the second blocker runs across all channels. Each channel keeps its own unit order. Only the interleaving between channels changes. That is fine if no effect unit writes state another channel's effects read. The aux buses are only read here, but I still need to confirm that nothing else shared, such as the scratch buffers, is in use by two channels at once. A helper picks dc1 or dc2, copies the four channels' filter state into the lanes before the call and back out after it.

When the count is not a multiple of four, the spare lanes still need rows. I give them a local scratch block of 2 * kMaxFrameLength floats per spare channel and ignore what comes out. Their state starts from zero through value-initialisation, and since lanes never mix, junk in those rows cannot reach a real channel. A count of zero runs no groups. In render_part I first gather the part's channels while filling their buffers, then call the batched function once. The VU updates move into a loop of their own afterwards, which reads the same finished buffers as before.

The scalar channel_effects stays, and the batched function has to match it exactly. I'll put that promise in the header comment, along with the rule that buses[k] belongs to channels[k].

A test should run the same random input and state through channel_effects per channel and through the batched path, and compare the buffers and the dc1/dc2 state bit for bit. It should cover counts of zero, one, four, five and more, mixed routes, nonzero aux receives, and frame lengths that are not multiples of eight so the kernel's one-by-one tail runs. It should also repeat across frames to check that state carries over, under both the SSE and AVX2 kernels.